The shared binding header mixes two concerns: owned references, converters, exception mapping, the lock guard and the data-frame bridges, plus the whole argument-matching layer (the signature record, the matcher, and the macros that define fast-call entries and method records). Meanwhile, the helper that chains converters onto matched arguments lives in one module's own namespace, so other modules reach into it. Argument matching and that helper should be one shared piece in the common Python-binding namespace. Every function must still reject bad calls with the same interpreter-style TypeError messages.

Today the binding header declares `Signature` (name, parameter span, `n_required`, and a `none_refused` span for parameters whose default is not None). It also declares `match_args`, and at the bottom it defines the `QEL_FASTCALL` and `QEL_METHOD` macros. The matching source file implements `match_args` and a `quoted_list` helper for the "missing arguments" wording next to the converters. The replicate binding, meanwhile, types its converter chain as `taylor_api::ArgConverter`. That name is tied to one API module, yet it is generic plumbing that sits on top of matched arguments.

I want all of argument matching in one header, signature.hpp. That covers the signature record, the matcher, the macros and the chaining converter, now as `py::ArgConverter`. The binding header then keeps only references, converters, exception mapping, the guard and the bridges, and its opening comment points readers to signature.hpp for the matcher. I could instead keep `match_args` in binding.hpp and only move `ArgConverter`. But that leaves the matcher split from the object that consumes its output, and a module-named namespace would stay the home of shared code. Moving the whole matching layer keeps binding.hpp focused and gives the converter chain a neutral namespace.

The matching logic should move unchanged, because its behaviour is observable. The top bit of `nargsf` is masked off. None counts as absent unless the parameter is listed in `none_refused`. Keywords are matched in call order before the positional-count check, so "unexpected keyword argument" and "multiple values for argument" errors come first. The too-many-positionals message says "from N to M" when defaults exist, and it handles singular and plural. `quoted_list` has to move along with it, since it formats the missing-argument list ("'a' and 'b'", "'a', 'b', and 'c'"). The new header needs its own includes for `std::span`, `std::vector` and `Python.h`, and signature.hpp probably includes binding.hpp for `guarded` and `kFunctionFlags`, which the macros still use.

Beyond this, every *_api.cpp that uses `QEL_FASTCALL`, `QEL_METHOD` or `Signature` needs signature.hpp included. Every reference to `taylor_api::ArgConverter` has to become `py::ArgConverter`; the replicate binding's `bind_replicate` is one such place, and other sites still need a look. Tests should pin down the exact TypeError texts: missing one, two and three arguments, too many positionals with and without defaults, an unknown keyword, a duplicated keyword, and an explicit None for a none-refused parameter reaching the converter. They should also check that the module still imports and registers every method.